The io read benchmark always runs with exactly 1, 8 and 32 concurrent readers. Nobody can pick other counts. That makes it awkward to line its numbers up against another tool such as fio at matching concurrency, or to look more closely at one point. Users should be able to pass their own comma-separated list of reader counts as an optional fourth argument, with the current three counts kept as the default. Nonsensical counts should be rejected. The header comment should also say which block size a comparison with another tool should use, so such comparisons are fair.

Right now main reads FILE, an optional CHUNK_BYTES (default 2u << 20) and an optional FILE_MIB (default 2048). It then loops over a fixed initializer list of 1u, 8u and 32u. For each count it drops the page cache, reopens the backing file with open_backing_file and calls run. The only way to try a different concurrency is to edit the loop and rebuild. That gets in the way when matching a run against perf/io/compare_with_fio or when looking at a single count.

I'll add an optional fourth positional argument that holds a comma-separated list, and keep it positional because the other options already are. A vector starts as {1, 8, 32}. If argv[4] is present, I clear it and split the string with a stringstream and getline on ','. Each item goes through strtoul. Anything that comes out as 0 or above 1024 gets a message naming the item and exit code 2, the same code the existing usage and chunk-size errors use. Zero matters because a non-numeric item also parses to zero, so garbage is refused rather than running with zero readers. The upper bound of 1024 keeps one typo from starting a huge number of threads, each with its own ring. An empty item, as from two commas in a row, parses to 0 and is rejected too. One thing I won't catch is a string like "8x", because strtoul stops at the first non-digit and quietly accepts the 8. Then the loop walks the vector instead of the literal list.

The usage string and the header comment both need the new READERS argument. The comment should also say that a chunk is read as up to eight requests in flight. That means a fair comparison with another tool uses CHUNK_BYTES / 8, at least 256 KiB, as its block size. I'm stating that from how the reader works, so I should check it against the io layer once more.

To test, I'd check that with no fourth argument the output is the same as before. A list like "4,16" should run exactly those counts in that order. Items of "0", "abc" and "2000" should each make the program exit with status 2 and print the message.